While a save runs, the overall rate and time left are worked out from how many files are done, not how much data is written. When one large file takes most of the time, the estimate is badly wrong, and it does not move while that file is copying. The overall estimate should follow bytes written. The save page should also show folder progress as a count and a bar.

Today `ShowFileCount` sets the range of the `SaveTotal` bar from `totals.filesTotal` and steps it by files done. That file count is all the bar knows about the save. `PieceCopier::CopyCluster` adds each chunk to `totals.bytesWritten`, but that only feeds the per-file bar and its own `ShowBytes`. So the overall rate and remaining time see one step per finished file. A single large file looks stalled until it ends, then jumps. I keep the file count driving the bar's position. I give `SaveContext` a small `ShowBytes` that hands the bar written and total bytes as its work measure through `SetWork`, with an early return when `showProgress` is off. I call it from `ShowFileCount` and after every chunk in `CopyCluster`, so the estimate advances inside a long file.

The same function also fills a folder count text as "done / total" and steps a folder bar. I clamp both bytes and folders with `std::min` in case a done count runs past its total. A zero total still needs a look at how `SetWork` and `SetProgressRange` treat it. Calling `ShowBytes` on every chunk costs a little, and I should check that the bar's refresh stays cheap. A test should save one large file plus many small ones and check that the overall work follows bytes, not files. It should also check the clamping and the folder text.